Players cannot choose their own keys: every game is played with the fixed arrows and W A S D. A game also cannot be replayed, because the pieces and the computer's slips always follow the clock. Players should be able to pick each board's keys and give a seed that fixes both the pieces and the computer's play. With no seed given, games should still vary from one to the next.

Right now runGame takes the clock, seeds std::srand with it, and copies it into GameSetup::computerSeed for startComputer. runMatch repeats the same steps, and the network host calls srand from the clock on its own. So there is no single number that decides a game. I am folding this into one setup field, seed, which drives both the pieces' generator and the computer's. A shared function, seedGenerators, takes the clock's value only when the seed is 0 and returns whatever it used. runGame, runMatch and the host all call it, so the rule lives in one place. playMatch still shifts the seed by the round number, so rounds keep differing. Edge case: a user-chosen seed of 0 counts as "none" and becomes the clock.

Keys move from fixed virtual keys to actions. The Escape check through RemoteKeys asks about Action::Escape instead of vkEscape, and the wire format carries action numbers. seatPlayers copies setup.keys into g.keys so that frame input can read each board's Controls. The code that polls keys probably needs a look, both where it reads g.keys and for the eitherKeys case. Tests should check three things. The same nonzero seed gives the same pieces and computer moves. A seed of 0 gets replaced and returned. Custom Controls reach g.keys.